The report code mixes two naming styles. Member fields and private members use snake_case with a trailing underscore, such as page_inches_ and status_text_. Struct fields, parameters and locals are still camelCase: pageInches, lineHeight, statusText, printerName, pageIndex, dotsPerMeter. This makes the code harder to read and review, and it invites more drift. The aim is to bring these public struct fields, parameters and locals in the stream report, page stream and report system code to the project's snake_case convention. Behaviour, defaults and output must stay exactly the same. The rename touches struct fields that outside code uses, so every caller has to be updated in the same change.

The TStreamReport constructor takes a parameter called statusText and passes it to status_text_. It then builds its TPageStream and its section bounds from paper.pageInches. It computes dotsPerMeter for the 1×1 mono metrics device from paper.dpi and kMetersPerInch. LineHeight, NewLine, LinesLeft and the box drawing in PrintTab all read Metrics().lineHeight. Member variables already follow the trailing-underscore snake_case style, such as section_left_, next_tab_ and font_index_. The camelCase names left over are the odd ones out. None of this is a functional problem. It is a consistency fix.

The renames do not all have the same weight. statusText, dotsPerMeter, pageIndex, deviceDpi, currentFont and byDefault are parameters or locals, so renaming them cannot affect callers. pageInches in TPaper and lineHeight in the private TMetrics struct are fields, so every access to them has to change with the declaration, or the build breaks. That includes PageWidth and PageHeight in the header. TReportSetup's printerName, pageLayout, fromPage and toPage, and the permissions' destFile, are fields used in the report system. Those declarations have to be renamed, and I still need to search the whole project for any other reader of these fields, for example dialog code or tests.

I am keeping this a pure rename rather than adding accessors or wrapping TPaper. A field rename does all the convention asks for, and the compiler finds every missed use. Comments that name parameters also need updating: the "(statusText with %p replaced)" note and the RenderPage comment. Otherwise the documentation points at names that no longer exist. Default values must stay exactly the same, including the 8.5×11 page, dpi 1200 and the "Generating page %p" string. So must arithmetic such as the 1e-9 tolerance in LinesLeft and the lround of dpi divided by kMetersPerInch.

Since behaviour should not change, a clean build of the whole project is the main check, because any stale camelCase field reference fails to compile. The existing tests are probably enough, but they should pin down that a default TPaper still gives PageWidth 8.5 and PageHeight 11. They should also check that the section bounds subtract the unprintable margins, that LinesLeft still counts a line ending exactly at the section bottom, and that PaperOf with an empty printer name still returns the fallback paper.